A generated PostgreSQL script can only load into a table that already exists. Loading into an empty database means first writing the table definition by hand, and it has to match the source's columns. The script should be able to create the table itself from the source's columns, with the source's key as its primary key, and optionally drop any existing table first. This should work from the GUI's script options and from the CLI's --create-table and --drop-table.

The PostgreSQL script test loads into a table it sets up in advance: it runs kTarget as superuser, then the script, then compares with Differences. The shaping step is the place to change. ScriptShape returns early when on-conflict is error or a key is already given. Because of that it never looks at the source's columns, and there is nothing a CREATE TABLE could be built from. I will turn it into ShapeScript, which fills the whole request. For a provider it takes the schema from cdClient_.FieldSchema(), built from the field definitions with the key as primary key. For a table it takes it from the connection's TableSchema. It still looks up the conflict key only when skip or update needs one, and it still throws when no key is found. Classic, which has no dialect, returns before any of this. The CLI provider path also gets the schema when there is a dialect.

For the test, I add a createTable column to the PostgreSQL data. The new row uses 3 rows per statement, a transaction and update on conflict. When createTable is set, the test does not run kTarget before loading. It only runs "DROP TABLE IF EXISTS window_item", so the script's CREATE TABLE has to produce a table good enough for the same Differences check and, on update, for the second load. TOptionChoice gains createTable, which ticks chCreateTable and also chDropTable when that box is enabled. The second load is the case to watch: the table must be dropped and recreated, not fail because it already exists.